Histogram-based low and high levels are slow on records with long flat stretches, because the histogram counting stalls when many consecutive samples land in the same bin. That counting is about to be sped up. Before it is, low and high need a check against an independent computation of the histogram from its definition. Binning, the placement of the maximum, the 0.4/0.6 search limits and the tie-breaking must all stay exactly as they are. The existing tests only cover failure codes and the levels that skip the histogram, so a reordering mistake in the counting could go unnoticed.

Right now fetchHistogram counts with a single loop. For each sample it truncates (x − minimum)·(1/width) toward zero. It sends anything outside [0, n) to the last bin, which includes the maximum and NaN. Then it increments one counter. On a plateau every increment depends on the one before. I want to split the counting into four interleaved sets of counts, summed at the end, which means allocating four times the bins. That changes the indexing in three places: the four main-loop lanes, the scalar tail for counts not divisible by four, and the final fold into the first set. Any slip there shifts a count, and with it a chosen bin.

The existing tests in this file only check the kErrHistogramBins failures and the levels that skip the histogram, so I need one that compares low and high against a brute-force histogram built inside the test. It bins the same way, with the same multiply-by-reciprocal, so the comparison can be exact. Low is the fullest bin from 0 through trunc(0.4L·bins), taking the lowest on ties. High is the fullest from trunc(0.6L·bins) to the end, taking the highest on ties. I use long double for the limits so they match the extended-precision bounds. The expected value is lo + 0.5·width + bin·width, compared with EXPECT_EQ.

For inputs I use orintest::randomDoubles, which probably means including the support reference header, and I round every third sample. That gives repeated values and ties between bins, which the tie rules have to settle. The bin counts 1, 7, 37 and 256 cover a single bin, small odd counts and a larger one. The record lengths 5 and 1001 are both one past a multiple of four, so the tail loop always runs. I fetch low and high from the same Session, so the cached histogram is reused for the second fetch.